The video source and format dialogs can only show a device's controls and its sizes. A capture card with several inputs (a camera, a composite socket and so on) cannot be switched to another input, so the user is stuck on whichever one the driver picked. The frame rates a device offers at a given size are not listed either, and the user has to guess an interval. I want each device, including the test pattern, to report its inputs, the input in use and the frame rates at a size, fastest first. Switching inputs should work while the device is capturing.

Right now the device layer offers formats, controls and a frame-interval hint, and nothing else. The V4L2 device wraps VIDIOC_S_CTRL and related calls. The interface is getting default virtuals: an empty input list, a current input of 0, SetInput that accepts only index 0, and an empty frame-rate list. With those defaults, only the two concrete devices need overriding. The test pattern reports one input, "Test pattern", and fixed rates of 30, 15, 10 and 5. The V4L2 device has to ask the driver.

For inputs I loop VIDIOC_ENUMINPUT from index 0 until it fails. I cap the list at 16 so a misbehaving driver cannot keep the loop going forever. I copy each name with strnlen bounded by sizeof name, because the name field is not guaranteed to be NUL-terminated. CurrentInput reads VIDIOC_G_INPUT and falls back to 0 on a closed fd or an error. SetInput is the delicate one: most drivers refuse VIDIOC_S_INPUT while streaming. I stop streaming, set the input and start streaming again, and report only the ioctl's result. Streaming restarts even if the switch failed, so capture keeps running on the old input.

For frame rates I walk VIDIOC_ENUM_FRAMEINTERVALS for the current pixel format at the requested size, capped at 32 entries. I stop as soon as an entry is not DISCRETE or has a zero numerator, because stepwise and continuous ranges do not map to a short list, and dividing by zero would crash. The rate is denominator divided by numerator as an int. I drop zero results and duplicates, then sort in descending order so the list is fastest first.

Higher up, TVideoCap forwards each call under FDeviceMutex and returns empty or false when there is no device. The source dialog should probably also count as available when a device has more than one input. A test should cover the test pattern's fixed values, the defaults on a base device, and dedup and ordering on a device that reports repeated intervals.